When measuring is halted, whether by the Stop button or by a failed first read, the panel must stay quiet: no device traffic and no popups until the operator resumes. This is not documented anywhere today and no test holds it in place.

The file's header calls `timer` the device poll timer, as if it ran and checked the device on its own schedule. The callback only reads the device and shows the no-answer popup on failure, but the poll timer is loaded disabled and nothing enables it. A reader could easily "fix" that by enabling it, perhaps only while measuring is halted. That would be wrong. While measuring runs, every twelve-read cycle already reaches the device every few seconds and reports a silent device with the same popup. While measuring is halted, the operator has asked for quiet, and a poll would bring back traffic and popups. So I keep the callback as it is, call it a callback in the header, and put the reasoning above `timer`.

A test should cover both ways of halting; the failed first read shows exactly one popup before it halts. After that, it shortens the intervals of MEASURE_TIMER and MEASURE_POLL_TIMER, lets some 25 intervals pass, and expects no requests and no popups. Then Stop resumes, cycles reach the device again with at least twelve requests, and no popup appears.